The serial link's owner, which watches the port, cannot see what the operator does to the port through the selection controls: the port and speed lists, the hidden Init box and the PORTS label. It also cannot make the status text and the OK light reflect what it knows, such as a lost line, a port that failed to open, or a port opened again. When a port that the last search missed comes back and opens, it is not in the found-ports list or text. The owner should be able to wrap these handlers, correct the displayed link state, and have a port that returns appear in the results exactly as a search would have listed it.

Right now the selection's constructor ties each control straight to its member handler. ComboBox_NoComChange, ComboBox_BaudsChange, CheckBox_InitPortClick and LabelDetectePortsClick run on their own, with nothing around them. The link owner is getting a port watch and per-outage error reporting, so it needs to know when one of these handlers touches the port. It may have to release the watch first, and it needs to re-evaluate afterwards. I'm adding an optional aroundHandler callback to Hooks, next to ecrireConfiguration and enDemarrage. Every control callback goes through a small runHandler that takes a member-function pointer. If the hook is set, the handler is passed in wrapped as a closure. If it isn't, the handler runs directly, so existing owners and tests behave as before. I prefer this to making each handler call out on its own, because the wrapping lives in one place and the public handlers stay callable without the hook.

Next, the owner needs to set the status text and the light itself. showLinkState sets portOK_, lights or dims okLight_, and writes labelNoCom_. It's deliberately thin, because the wording comes from the owner.

When a port comes back later, addFoundPort puts it into portsTrouves_. It follows the slot convention that testerPort uses: slots from 1 to nbPortsTrouves_, in ascending order. It rejects n outside 1..kMaxPort, a full table, and duplicates. It inserts by shifting larger entries up one slot. It then calls rebuildFoundLists, which clears comboNoCom_ from the end, adds texteItemPort(n) for each slot, writes kPortsDisposDebut followed by the numbers into labelPortsDispos_, and reselects IndexPortConfigure(), using -1 when the result is kNoIndex. The text is built the same way the search builds it, so the two stay consistent.

The owner's side, PortLink::Impl, gets the watch and passes the aroundHandler lambda. Tests that call CheckBox_InitPortClick directly should click the control through onClick instead, so the wrapping runs. A test should check that the held-port case reports kAlreadyOpen exactly once. It should also check that Init through the control opens the port and lights OK. For addFoundPort, it should check ordering, that duplicates are ignored, and that the combo selection follows the configured port.